The keyboard-display benchmark builds its starting screen by hand. It fills the picture slots and runs the same drawing steps as the bell benchmark, the bell window test and the keyboard display test, and each of them keeps its own copy. When the way a mode's screen is set up changes, these copies drift apart. They should all draw the mode's starting screen one shared way, the way the trainer's mode menu leaves it.

Right now the benchmark has a local FillSlots. It puts finger0–5 into picture slots 11–16 and keyboard0–10 into slots 17–27. Then main calls DrawExerciseScreen, fills the top band with Bar(0, 0, 640, 248) in style 1 colour 3, sets colour 5, writes the rank scale, shows keyboard picture 4, saves to the back buffer and draws the home fingers. The bell benchmark and the bell window test repeat this almost word for word. The keyboard display test has a richer copy: it uses the kreis pictures and skips the rank scale when selectedProgram is 1. The trainer also has its own LoadPictures, which chooses finger or kreis pictures by InKeyboardTrainer. So the slot rules exist five times and already differ.

I am making the trainer's LoadPictures public and moving the drawing sequence into a shared DrawModeScreen(screen, mode), with a ModeScreen.h header that the benchmarks and tests include. I follow the test's fuller version so the kreis case still works. The benchmark then drops FillSlots and calls DrawModeScreen(screen, 4). This benchmark sets keyColours and soundMode, so it is probably running the keyboard trainer. If so, it should get the same finger pictures and rank scale as before; I should confirm that the trainer choice is already set when it reaches DrawModeScreen. The existing keyboard display screenshots and the bell test's pixel checks should show whether the shared screen matches what each copy drew before.